When a rip finishes and a track does not match the CTDB, the tool today only reports that the track is not accurate. The rip is left broken, even though the CTDB entry carries parity data that could put the damaged samples right. Users want an opt-in `--repair` option on the rip. With it, the tool should mend such tracks after the run, report what it fixed, and then report each track's accuracy as its file now stands. The goal is that a scratched disc can still give a verified rip.

RunDone calls MatchOtherPressings and then returns ResultLines. Nothing acts on a track whose ctdb.accurate is false. The repair itself goes in a separate accuracy routine that works on whole-disc files. So RipAccuracy has to gather what that routine needs: the TOC, every audio track's file in disc order, and where each track starts within its file when the job writes one file for the disc. Right now the class keeps no per-entry file start. I will add fileStarts_, filled in the constructor from entry.fileStart when job.oneFile is set and 0 otherwise. A long fetch of parity has to honour Ctrl+C, and the only cancel flag arrives in LookUp, so I will store it in cancel_.

I will add a `repair` option, default false, plus RepairFromCtdb and RepairedTracks. RepairFromCtdb returns nothing when the CTDB lookup did not find the disc or when every extracted audio track is already accurate. If any audio track of the disc was not extracted, it returns a single line saying repair is not possible, because the parity covers the whole disc. After a repair succeeds, each mended track's sums and results have to follow the rewritten file, so later result lines and the log describe what is on disk. I will record repairedPlaces and repairedSamples per track. A test should cover a partial rip being refused, a disc with no damage producing no lines, and a repaired track showing as accurate with its counts filled in.